Fetching the edge list always reads the response body into edge records and then writes them out again. It does this even when the local control plane sends a body that is already exactly the text those records would be written as. For a long list this is wasted work, and the body and the built records sit in memory at the same time. When a body is already in the written form, it should be passed on as the answer unchanged. Every other body should be handled exactly as today, and callers should see no difference in output.

Today `fetch_edges` sends the request and calls `parse_record<EdgeListResponse>` on the body right away. If the status is outside 200 to 299 it fails with "edge list failed: " and the status text. If parsing failed it reports "edge list empty". Otherwise `record_answer` writes the records over the body's bytes. Every edge is built as a record, so at the peak both the body and the full record list are in memory. The final step produces the same compact text that the local control plane sent.

That control plane writes its answers with `write_record`: compact, every declared field in declared order, absent ones as null. So its body already is the answer. What I need is a predicate that can tell, without allocating, that a text reads as record T and is byte for byte what `write_record` would give for it. I will declare it as `is_written_record<T>` next to `parse_record`, for every record type.

The obvious check would be to parse, write, and compare. That builds the records, which is the cost I want to avoid. Trusting the source and skipping the check is also wrong, because other servers may send white space, other member orders or escapes. So the predicate has to be conservative. A false answer only sends the body down the existing parse-and-rewrite path. A wrong true would pass on text the reader would not have given back. That is why I let it return false for cases it cannot settle cheaply: any white space or trailing line end, any escape, and any non-ASCII byte. This holds even for an escape like `\n` that the writer itself produces, and the header comment will say so.

The edge cases cover both structure and numbers. Members must appear in declared order, each exactly once, with none undeclared and no required one missing. An optional member that is absent gives false, because the writer would have written null for it. A record written as an array of its values, a trailing comma, a cut-off text and `False` in the wrong case all give false. For 32-bit integers, -2147483648 and 0 pass, while 2147483648, a leading zero, `-0` (a fraction to the reader), `5.0` and `1e2` do not. A map passes only with keys in ascending order, each once. A repeated key, whose later value the reader would keep, gives false.

In `fetch_edges` I compute the predicate first and only parse into an optional `Result` when it is false, which needs `<optional>`. I keep the status check ahead of both paths, so a non-2xx body still fails even if it is in written form. A written-form body is returned as `JsonText` by moving the body. "edge list empty" stays on the parse path, which still ends in `record_answer`. Other fetchers could probably gain from the same shortcut, but that still needs a look.

The tests should be tables of texts with the expected answer, one table each for `EdgeListResponse`, `DeviceConfig` and `ReadyResponse`. For every row expected true, the test also checks that `read_back` returns the same text, so the predicate stays tied to the real reader and writer rather than to my idea of them. The false rows pin down the conservative cases listed above. The edge-list table also includes the empty list and a two-item list as positives.